The usage store only knows two providers, and it hard-codes that. It creates the Codex or Claude client itself, and only Claude accounts get spaced-out calls with backoff. We are adding more providers (Z.ai, Kimi, Copilot), and several of them limit how often they can be asked. Today, adding one means editing the store in several places, and the new ones would be asked on every refresh with no spacing. Each provider should be asked the way it needs. Every provider whose service limits the asking should be spaced out per account, as Claude is now.

Right now the store's ask checks whether the account is Claude. A non-Claude account goes straight to m_fetch. A Claude account is checked against m_claudeSpacing[account.id()], and if the gate is closed it returns throttledClaudeResult(), which always carries Provider::claude. The default fetch, askEndpoint, also branches on the provider. For Codex it builds a CodexUsageClient with codexUsageUrl(). Otherwise it builds a ClaudeUsageClient. Both clients live in the coroutine frame. With the enum growing to codex, claude, zai, kimi and copilot, askEndpoint's branch would silently send the new providers down the Claude path.

The provider-specific facts now live in ProviderTraits: the raw value, the display name, the default folder, whether it is shown by default, and probably a fetch function, a spaced flag and a minimum interval. So I route the store through it. askEndpoint just returns ProviderTraits::of(account.provider).fetch(...). I can drop the Claude and Codex client includes here. The frame-lifetime comment goes too, because keeping the client alive is now the trait's fetch's job, and I should check that each fetch really holds its client until the request ends. A small isSpaced helper reads the traits' spaced flag. ask uses it in place of the provider comparison, and the throttled result takes the account's own provider.

The spacing map becomes m_spacing, holding RequestSpacing keyed by account id. ClaudeSpacing was default-constructible with Claude's interval. RequestSpacing now needs an interval, so operator[] no longer fits. I add spacingOf, which does try_emplace with the provider's minimumInterval and returns the entry. askSpaced, renamed from askClaude, still moves the gate as soon as the answer is in, guarded by the QPointer. setAccounts erases dropped accounts from m_spacing the same way it did before.

I considered a separate map per provider, or keeping the Claude map and adding one for each new service. That would bring back the per-provider branching I'm trying to remove. One map keyed by account identity fits because identity already includes the provider. I leave firstClaudeSpacing and claudeNextAllowed Claude-specific, since they feed Claude-only reporting. firstClaudeSpacing has to build RequestSpacing(RequestSpacing::claudeInterval) explicitly when nothing is stored yet. In reconcile, the backoff check now looks in the shared map, so throttled or backed-off results from any spaced provider are treated the same way. I also generalise the comment there.

Edge cases. An account that is never spaced never gets a map entry, because only spacingOf creates one and it is reached only for spaced providers. So reconcile sees no backoff for it, as with Codex today. The first ask of a spaced account creates its gate at that provider's interval, not Claude's. The throttled result must report the right provider, or the UI and the last-good lookup would mislabel it. The header needs the RequestSpacing and ProviderTraits includes, the renamed declarations, and m_providers seeded from ProviderTraits::shownByDefaultList().

Tests should pin these down. A spaced non-Claude provider is throttled on a second ask inside its own interval and carries its own provider in the throttled result. Codex, or any unspaced provider, is asked every time. Claude keeps its current spacing and backoff behaviour, including what firstClaudeSpacing and claudeNextAllowed report. Removing an account clears its spacing. Reconcile treats throttled results of a backing-off spaced account as no failure only when that account is actually backing off.